The fuzz target compares the streamed JSON reader against the whole reader. On inputs both refuse, it reports a finding whenever their error messages differ, even with byte positions stripped. When a part boundary cuts an escape, the library's message can legitimately name a different byte or cause, so these are false findings. Both readers should refuse the same inputs, and messages should not be compared.

Today, when the whole reader refuses an input, compareStreamed strips the position from both messages with withoutPosition, which keeps only the text from the first ": " onward. It then calls fuzz::finding if the remainders differ. That helper assumes the only difference is a byte offset shifted by one or two when a \u escape is split across parts. But a boundary inside an escape can make the library blame the neighbouring byte or report a different cause entirely, so the text after the colon differs too. Stripping more carefully or keeping a table of equivalent messages would tie the fuzzer to the library's wording, and it would still be fragile.

So I drop withoutPosition and check only the outcome. If the whole reader refused and the streamed read produced no error, so streamedError is empty, that is a finding, and I pass wholeError as the detail. The case where the whole reader succeeded stays as it is. The header comment should now say that refusals must match and that messages are not compared. A test should pin down two things: an input whose escape is cut between parts raises no finding from differing messages, and an input refused whole but accepted in parts still raises one.